The battle board has no fixed place for the skill-help frame. When the player hovers over one of a side's four active skills, the help should appear in a fixed spot for that skill and side. For the player it sits just above the skill label, and for the computer just below it. Without this, the help can't be shown next to the skill it explains.

The board layout code already works out the places for hand slots and field slots, and it has helpers like slideStep. Nothing in it gives a position for the skill-help frame. The hover logic will need one: BoardHover now gets a skillHelpOf callback from BattleScreen, and it probably has to place the frame it shows. The frames don't spread out according to a count the way cards do. They sit at four fixed left edges per side, and the computer's run from right to left. So I'm using two small constant tables, one per side, instead of a formula. The player's frame goes at top 3480 and the computer's at 960.

The skill index runs 1 to 4. I'm clamping it so that anything below 1 maps to the first entry and anything above 4 maps to the last. That way a bad index can't read past the tables. Any side that isn't kPlayer is treated as the computer. The header needs the declaration with a comment. Tests should check each side's four positions and the clamping at 0 and 5.